Several test files each build skin folders their own way. Each one makes the folder, writes main.bmp, viscolor.txt and zelpin.txt, and each keeps its own copy of the vis-area bounds and the solid-colour settings string. These copies can drift apart. Skin creation should live in the shared test support, so every suite builds skins the same way from one definition.

In this faults file, MakeSkin makes the folder itself. For wholeWindow it calls WriteMainBitmap. Otherwise it calls WriteBmp24 with a 100 by 59 image and its own InVisArea, which hardcodes 24..100 by 43..59. Then it writes viscolor.txt with kPeak and zelpin.txt. The other suites repeat the same steps. One of them skips zelpin.txt when settings are empty, while this one always writes it. I want a single shared MakeSkin that takes the peak colour and a main-bitmap size. InVisArea moves into the skin-file support, built from the main window's vis constants, and the corner size becomes the vis area's right and bottom edges, not a literal. The local MakeSkin then just forwards, turning wholeWindow into Window or Corner. TestPixel keeps using InVisArea, so its declaration has to come from the shared header now, and the faults header drops its own.

One difference: the shared helper skips zelpin.txt for empty settings, which this function never did. Callers here that pass an empty string probably need a look. Tests should check that the corner bitmap still matches TestPixel at every pixel, so the derived size has to equal the old 100 by 59.